File names whose bytes are not valid in the current locale's encoding do not survive the trip through the program. Dropped files, "Open with" arguments, paths handed to parallel workers, and console listings and status lines all mangle such names. Every name should reach the file system, the workers and the terminal with its original bytes intact.

ConsoleLines writes its status line and each finished line by calling toLocal8Bit on the QString. For a name that was decoded from bytes that are not valid in the locale, that conversion cannot give the original bytes back. The terminal then shows replacement characters, and a listing piped into another tool names a file that does not exist. Other places use QFile::encodeName, QUrl::toLocalFile or QApplication::arguments, and they lose the bytes in the same way. So I want one shared conversion in NativeNames, used everywhere, instead of patching each site with its own trick. In ConsoleLines this means the status text still gets cut with left(columns_ - 1), but it is then encoded with platform::textForTerminal, and so is each line. The cursor handling stays the same.

The same helper family also has to be used by ConsoleFeedback's printLine and printOutputPath, by the worker input in ParallelRun, and by every stat, mkdir and lstat call. main should decode argv directly. The drop test should check that a uri-list entry like caf%E9 gives a path that encodes back to the raw byte 0xE9.